The route endpoints (import by source id, import from a link, GPX upload, listing saved routes, fetching one route) each take the whole application state. They also find the caller in two different ways: the imports use the guarded lookup, while listing and fetching use the plain token lookup. They treat the live ride engine as possibly absent, and they build the "source id must be digits" error by hand. These handlers should depend only on the services they actually use and identify callers the same way the other API files do. Responses, including the 422 detail for a non-numeric Strava id, must stay exactly as they are.

Today every handler here takes `AppState&` and reaches into it for `session()`, `tokens`, `routes`, `strava`, `route_imports`, `settings` and an optional `ride_engine`. The three import handlers call `guarded_caller_id(state, db, request)`. `list_saved_routes` and `get_route` call `get_current_user_id(db, state.tokens, request)` directly, so the read paths authenticate differently from the write paths in the same file. `drop_cached_route` checks `if (state.ride_engine)` before invalidating, as though the engine might be missing.

The clients, riders and Strava proxy files are moving to a `Services&` bundle from "api/services.hpp", with `signed_in_user(services, db, request)` as the single way to name the caller. In those files `ride_engine` becomes a member that is used directly rather than a pointer. This file should follow the same pattern. I'll swap the include, retype every handler and `register_route_routes` to take `Services&`, and pass `services` to `http::with_errors` the way the others do. All five handlers will use `signed_in_user`. For the imports this is a rename of the guarded lookup. For listing and fetching it means the read paths go through the same caller check as everything else, which is the consistency I want. I still need to confirm that `signed_in_user` gives the same 401 on a missing or bad token as `get_current_user_id` did, so the read endpoints' unauthenticated response stays unchanged.

`drop_cached_route` loses its null check and calls `services.ride_engine.invalidate_route_payload` directly. That is only correct if every `Services` is built with a ride engine. The riders file already dereferences it unconditionally, but I should check any test fixtures that used to leave the engine empty. It could be kept as an optional, but the other files treat it as always present, and one convention is better than a special case here.

`strava_id_problem` currently builds the Pydantic-style entry field by field: type `string_pattern_mismatch`, loc `["body","source_id"]`, the "String should match pattern '^[0-9]+$'" message, the input, and a `ctx` with the pattern. The Strava file now gets the same error from `Field::string(...).pattern("^[0-9]+$")`, so the shape lives in the validation layer. I'll use `http::pattern_mismatch(loc, input, pattern).detail()` so both places share one source. I considered adding `.pattern()` to the `source_id` field in the import schema instead. That doesn't work because `source` can be `gpx` or `manual`, and then the id need not be digits. The requirement is only known once the import has looked at the source and the stored routes, which is why the error arrives as a `StravaIdError` mapped through the error table. I'll reword the comment to say so.

`get_route` currently validates a single `Field` and pulls the string out of the returned Json. To match the schema-based style used for query and body, I'll declare a static `kPath` schema and read `path.text("route_id")`. Nothing else about the payload changes, including `cached` set to true.

Tests should pin down the following. The 422 body for a non-digit `source_id` on a Strava import must be byte-for-byte the same array: type, loc, msg, input and ctx. Listing and fetching must still answer 401 without a token. An import must still invalidate the engine's cached payload for the route id it returns. The cached-path import must not commit or invalidate.